When the update manifest offers a newer build but its download address is plain http, a local file, a script, relative or malformed, the check quietly drops the address. The about page still announces the update, but accepting does nothing and gives no reason. The user cannot tell a broken manifest from a bug. The check should still report the newer build with the address as the manifest gives it. When the user accepts, only an absolute https web address may be handed to the system, and any other address should fail with a plain message that says why.

Today `UpdateService::GetDownloadUrl` does two jobs. It digs this platform's address out of the manifest, and it also parses that text as a strict `QUrl`. It returns `std::nullopt` when the text has surrounding whitespace, does not parse, is not `https`, or has no host. So every bad address looks the same as no address, and by the time the about page sees `UpdateInfo::DownloadUrl` the reason is gone.

I want to split the two jobs. `GetDownloadUrl` will return the manifest's `Url` as it stands. A new static `ToDownloadAddress` will turn that text into the `QUrl` that is handed to the system, and it throws `std::runtime_error` when it refuses. I also considered having `GetDownloadUrl` return a reason alongside the address. That would push a failure message into `UpdateInfo` for the whole check and make the check's result depend on a detail that only matters when the user accepts. Doing the check at the moment of opening keeps the answer "a newer build exists" true on its own, and it lets the about page show the failure in its status line where the user is looking.

The order of the tests decides which message comes out. First, text that is not trimmed, does not parse strictly, or is relative gives `NotAWebAddressMessage`. Next, any scheme other than `https` gives `NotSecureMessage`. Last, an empty host gives the web-address message again. That sorts the table as I want. `http`, `file`, `javascript`, `ftp` and a custom handler scheme all get the https message, since they are absolute addresses with the wrong scheme. `https://`, `https:example.com` and `https:/example.com` get the web-address message because they have no host. `//example.com/x`, `/downloads/x`, text with a space, the address with the percent-mangled path and the empty string get it too. Both messages are public so that the tests and the about page can compare against the same text.

One edge case changes in the manifest table. When `Url` is missing, the entry keeps its default empty address. Before, that empty text failed the old filter and became `std::nullopt`; now it comes through as an empty `QString`. An explicit `null` still gives `std::nullopt`. The about page has to treat an empty address like no address, showing the offer and opening nothing, so the "empty address" case stays quiet and does not report a failure. The about page also needs to call `ToDownloadAddress` only after the user accepts. It should catch the error and show "Update check failed: " followed by the message in the error colour. Cancelling a bad address must stay the plain offer.

The service test that used to expect a `file:` address to be dropped now expects it back unchanged. That is worth a comment, because the refusal has moved to the caller.

For the tests, the download-address table should check each input one of two ways. A made address must equal `QUrl(text)` and have the scheme `https`. A refused one must carry exactly the expected message in `what()`, and that is the real contract the about page depends on. The about-page table should pin four things: the list of opened URLs stays empty for every refused address, the status text and colour are right after accepting, a cancelled bad address leaves the offer in place, and empty or null addresses never turn into a failure.